The tilted integral builders (zaliTiltedIntegral_8u32s_C1R, _8u32f_C1R and the three zaliTiltedSqrIntegral variants) compute every table entry one at a time in plain scalar code. This makes them a slow step in detection pipelines that build tilted tables for every frame or scale. They should use the SIMD units of the machine they run on, chosen at run time, and still fall back to the current definition where no vector target is available. Results must stay identical, bit for bit, to what they produce now. That covers wrapping 32-bit sums, float rounding order, the zero past the right edge, argument checks and status codes.

Today `Tilted<P>::build` writes start values into rows 0 and 1. Then, for source row j, it fills table row j + 2. Column 0 copies `up[1]` and column w + 1 copies `up[w]`. Every column x from 1 to w gets `P::combine(P::pair(s[x-1], s[x]), up[x-1], up[x+1], up2[x])`, where the pixel at w is taken as 0. `buildTables` checks the arguments and then runs each requested builder over the whole source in turn. A sum-and-square call therefore reads the source twice. Nothing here is vectorized.

Unlike the upright table, no entry in a tilted row depends on another entry in the same row. It needs only the row above and the row two above. So I can compute a whole vector of columns at once with no prefix scan. I will keep the current per-entry definition under its own guarded namespace as the reference, and use it as the HWY_SCALAR path. The vector targets get a `TiltedRows` helper per table: the border columns stay scalar, and the interior is loaded, combined and stored a vector at a time. For a sum-and-square call, one pass over the source feeds both tables. Only the fused pass avoids reading the pixels twice, so I prefer it to simply vectorizing each policy separately.

Matching the reference exactly drives the lane arithmetic. The pixel term is always formed as a 32-bit integer. For int32 tables I reinterpret it and let the 32-bit integer adds and subtracts wrap, as the policies do. For float I convert it from signed, as the float policy does. For the double square table I split the 32 lanes into two halves of doubles. The combine has to follow the same operation order the policies fix: the term plus upper left, minus the entry two rows up, plus upper right.

The right edge needs care. Each step loads n = w − x + 1 pixels for the left member of the pair and n − 1 for the right, so the lane for column w pairs s[w−1] with 0 and no byte past the source row is read. n can exceed the lane count. For the double halves, the upper count n − half can be zero or negative, so loads and stores must handle n ≤ 0 by loading zeros and storing nothing. Reads of the row above reach column w + 1, which lies inside the w + 2 table columns, and `borders` must set column 0 of the current row before its neighbours use it. Width 1 runs a single step with no right pixel.

The shared header also changes. `TableSpec` and `buildTables` give way to `integral`/`sqrIntegral` templated on a geometry with `kMargin` and the member templates `sums`/`sumsAndSquares`, which this file specializes for `Tilted` through dynamic dispatch. The extern "C" entry points are then produced by the export macros rather than written out here. The upright file moves to the same shape, and the lane helpers go into a shared per-target header. The geometry declarations and macro expansions probably live in the exports header and still need a look so that the five signatures stay unchanged.

Tests should compare every entry point against the reference for each dispatched target. They should cover widths around the lane count (1, lanes − 1, lanes, lanes + 1, 2·lanes + 1) and for doubles around half of it, plus several heights and nonzero start values. Garbage past the source width must not change any result. Bytes past w + 2 in a padded table step must stay untouched. The 32-bit square table should be checked with a start value near the wrap point, and float results must match exactly. The error codes for null pointers, sizes and steps should stay as before.